The picture decoders tell their callers what went wrong only through a string. Callers cannot reliably tell a damaged file from one whose decode was cancelled, or from one that is simply too large. To learn that a picture had too many pixels, they have to compare the text against special constants and then read its size back out of a half-filled picture. Each decoder (JPEG, PNG, GIF, BMP) should instead report a result with a clear kind. Too many pixels should carry the width and height, a cancelled decode should be recognisable as such, and success should be obvious.

Today DecodeJpeg returns a const char*. It is nullptr on success and otherwise a reason text. Two of those texts are sentinels, PICTURE_STOPPED and PICTURE_TOO_MANY_PIXELS, and callers compare them by pointer. For the too-many-pixels case the decoder also writes work.nWidth and work.nHeight into picture.nWidth and picture.nHeight, so a caller has to know that this one failure leaves meaningful fields behind. The PNG decoder does the same, and also swaps any error into PICTURE_STOPPED when the stop token has fired. The BMP and GIF decoders return bare texts. The kind of failure is carried by string identity and side effects, which is fragile.

I want every decoder to return a PictureResult, with std::nullopt meaning success, built through helpers from the reader header. Damaged(text) covers broken data. StoppedRefusal() covers a decode nobody waits for any more. TooManyPixels(width, height) carries the size in the result rather than in the picture. Refused(kind, text) covers a deliberate refusal such as the BMP bit count. The include moves from Formats.h to Reader.h accordingly. I prefer this to adding more sentinel constants, because pointer comparison breaks as soon as a text is copied or composed, and the dimensions belong with the failure itself.

In the JPEG file the error state travels through ErrorManager across a longjmp. So I add two bools there, bStopped and bTooManyPixels, and set them where the sentinels used to be assigned: in OnProgress before the jump, and in Decode when PictureSizeOk fails. pszWhy keeps a plain readable text, "stopped" or "too many pixels", so the order of checks after jpeg_destroy_decompress matters. Too many pixels is checked first, then stopped, then any other pszWhy as Damaged. The component check becomes Damaged("JPEG colours not read"). The flags must start false, so I need a look at how err is initialised before the jump is set up. A bool left uninitialised could misreport any decode.

ApplyOrientation is already called at the end of DecodeJpeg. With the header switch it probably no longer comes from there, so I put it and an EXIF reader in this file's anonymous namespace. ExifOrientation checks the "Exif\0\0" prefix and the II/MM byte order, the 42 marker, and an IFD offset between 8 and nTiff - 2. It reads entries only while a full 12 bytes fit, and it accepts only tag 0x0112 of type 3 with a value from 1 to 8. Anything else yields 1. ApplyOrientation maps each output pixel back to its source for cases 2 to 8, and swaps width and height for 5 and above.

The other decoders follow the same shape. PNG gains a bTooManyPixels flag in Work instead of the sentinel. On error it still clears vecRgb, and it returns StoppedRefusal when the stop token was requested, otherwise Damaged. GIF and BMP wrap their texts in Damaged. BMP returns Refused(PictureRefusal::BitCount, ...) for an unsupported depth, and passes the embedded JPEG or PNG result straight through. Every caller that compared against the old constants or read the dimensions from the picture still needs a look, since those constants and that side channel go away.

Tests should pin down several things. A JPEG and a PNG over the pixel limit give TooManyPixels with the file's real width and height. A requested stop during a JPEG decode gives StoppedRefusal rather than Damaged. A truncated JPEG gives Damaged. A good file gives nullopt. EXIF orientations 3, 6 and 8 give the right pixels and swapped sizes where due. A BMP with an odd bit count gives the bit-count refusal.